The update-server simulator has no way to sign the program file it serves, so the client's Update flow cannot be exercised against a server that offers a signature next to the download. I want to start the simulator with a file holding a base64 Ed25519 private key and have it serve the program file's signature alongside it. That key should also be what a reset of the simulator returns to. A file that cannot be read or does not hold such a key must stop the simulator with a clear error, not let it run quietly unsigned.

Today main parses the world, port, version and program-file options, along with the generate-world options. It hands version and program file to the SimServer and then binds. Nothing lets the caller supply a signing key, even though the server is gaining a setSigningKey that takes base64 text and returns false when that text is not a 32-byte key. The missing piece here is a command-line option taking a path, and a call into setSigningKey before bind.

I take a path rather than the key text itself. Key files usually end in a newline, so I trim the bytes before passing them on. Base64 is plain ASCII, so QString::fromLatin1 is enough. QFile needs its include. Failure has two causes: the file will not open, or setSigningKey rejects the content. Both get one message on stderr, "topsim: %s holds no base64 Ed25519 private key", with the path filled in, and main returns 1 before binding. I don't want a test talking to a live server that silently serves no signature, because that would look like a client-side fault. One edge case: a file that trims to empty passes, since setSigningKey treats empty as "no signature". That probably reads as intentional, not as an error. Because setSigningKey also records the start key, a later POST /__sim/reset restores whatever the command line gave.

Tests should pin down three things. First, a simulator started with a valid key file serves a signature for the program file. Second, a malformed or unreadable key file makes the process exit with status 1 and never listen. Third, the key survives a reset. Base64 keys can contain "+", so any test that posts key text in a form has to percent-encode it. The test helper's form encoding is changing for exactly that reason.